After a till sale is posted, the sales table is supposed to be left positioned on the new sale so the windows that open next show it. Today that positioning happens only after the transaction has committed. Reading the sales rows at that point takes the files' locks again, and the read can fail even though the sale itself is already posted. The sales table should end up on the sale just written without a second locking read once the posting is done. A failed posting should still leave the till as it is now.

Right now `writeSale` runs inside the transaction that `PostTillTransaction` opens. It builds the sale rows and returns a `SaleKey` (line number, type, transaction number). `PostPosSale` keeps that key and passes it to `afterCommit`. There, after `ClearTempTotals`, a guarded step calls `rv.taSales.locate` on "LINENO;TRANSTYPE;TRANSNO" to leave the sales table on the sale for the windows that follow. Because this runs after the commit, the read has to take the files' locks again. That is a fresh chance to fail, or to wait, on a sale that is already final. The `guarded` wrapper only turns such a failure into a message shown to the user.

I want the locate to run as the last step of `writeSale`, while the transaction is still open. The rows it finds there are this transaction's own, so no new locks are needed. Once the locate sits inside `writeSale`, nothing uses the key outside it. `writeSale` can return void, `PostPosSale` no longer needs its local `sale`, and `afterCommit` takes no argument. I could have left the key flowing through and only moved the call, but that would keep a value nobody reads. The `SaleKey` struct is still used inside `writeSale`, so it stays.

The trade-off is that a locate failure now happens inside the transaction. Like any other error in `writeSale`, it ends the transaction, the sale is not posted, and the user sees the existing "not posted" message. That seems right for a step that reads the rows we just wrote. The rest of `afterCommit` (the label reset and `gSalesPerson`) is unchanged. A test should post a sale and check that `taSales` sits on the new row's key with no extra lock taken after the commit. It should also check that a forced failure in `writeSale` leaves the open sale's lines on the till.